The edits tests carry their own copy of the delivered record layout loader and their own main-database fixture. Other areas of the program, such as the case editor and core, need the same shared layout and database setup. They reach into the edits tests folder for it or duplicate it. The helpers in the edits test support header should move to a proper testkit location and rely on the core test kit's shared layout and database fixture. The file-edits tests should then use that one shared layout, so every suite sees one layout instance loaded one way.

Today the edits test support header defines its own deliveredLayout(). It is a function-local static that reads layout.csv and layout-settings.csv from the source data directory through readLayoutCsv and readLayoutSettingsCsv. It hands back a shared_ptr to a NAACCRInfo. The EditsDb fixture in the same header builds the main database by hand: it runs DbTest::SetUp, calls setup::createMainDatabase with "admin", resets core state and sets gconMain. The case editor's PerFieldEditLink test repeats that same sequence and borrows edits::testing::deliveredLayout. So one layout loader and one database recipe are copied in at least two places. The layout itself also lives under an edits tests path that other modules should not depend on.

The core test kit now provides core::testing::sharedDeliveredLayout(). It wraps testsupport::deliveredLayout() in a static shared_ptr. It also has a CoreDb fixture in CoreDbFixture.h. I want the edits support to rely on those instead of keeping a parallel version. In the header, which now sits under main/edits/testkit, the local loader becomes a using-declaration of core::testing::sharedDeliveredLayout. EditsDb derives from CoreDb, and its SetUp and TearDown shrink to CoreDb plus resetEditState. I expect CoreDb to handle the database creation, the core-state reset and the gconMain wiring that EditsDb did before. I still need to check that, because otherwise every edits fixture silently loses its connection. The header's includes for LayoutCsv, DbTest and RegistrySetup go away, and CoreDbFixture.h and RegistryTest.h come in.

I could keep deliveredLayout as a thin alias that forwards to the shared one. That would leave the call sites alone, but then the edits layer would keep a second name for the same thing and the case editor would keep importing from edits. Renaming the call sites to sharedDeliveredLayout makes the origin obvious and keeps one name across the test tree. In this file that touches the fixture SetUp that assigns core.gobjLayout, the records() helper and the template run that read RecordLength, the file-check test, and both frmEdits window constructions. It also touches the GENERIC.CFG RECORDLENGTH assertion. The include path switches from main/edits/tests to main/edits/testkit.

Object identity matters for the edge cases. The old static gave every caller the same pointer, and the new static does too, so code that compares gobjLayout against a handed-in layout still sees one instance. The new loader builds its NAACCRInfo from testsupport::deliveredLayout() rather than reading the CSVs directly. If that path drops settings from layout-settings.csv, record lengths could change. The GENERIC.CFG check compares against RecordLength(1), and records() builds from RecordLength(kind) of the same object, so they would stay self-consistent, though a genuinely different layout deserves a look.

Outside this file, the EditRuns suite needs the same include and rename, including the RecordObjectFactory constructions. PerFieldEditLink moves onto CoreDb and sharedDeliveredLayout. Any build target that lists the header under its old tests path has to point at testkit, and the edits test target probably needs to link the core test kit library.

No new behaviour is under test. The existing tests must pass unchanged. TheFileCheckTakesEachTypesOwnLength confirms per-type lengths still come through. The window tests confirm the config records the Record A length and the report prints. The edits database fixtures confirm CoreDb still leaves a usable gconMain and a clean core state between tests.